When an update check finishes, the Updates pane only reports "update check finished". The user, or an automation client, can't tell from that message whether an update was found. The completion message should say whether an update is now staged, name it if so, and say a restart applies it.

Right now `finish_check` handles the failure path. On success it calls `apply_image(*result)`, records `last_checked`, clears the notice, persists prefs and completes `Op::Check` with the fixed text "update check finished". The outcome carries nothing about what the check found. I'll build the message from `result->os.staged_update` rather than from `model_`. That keeps it tied to the image the check actually read, and it doesn't depend on what `apply_image` does to the model. If something is staged, the text is "Update check finished: {} is staged; restart to apply it." Otherwise it is "Update check finished: no update is staged." I compute the message before `apply_image` so nothing in between can change what it reports.

The tests that expect the old literal have to change. The simulated test should expect the staged wording with `kAvailable`. The fake-backed tests should expect the fakes' staged image, so a shared constant helps there. The executor-level page test should only check the "Update check finished: " prefix. A no-update case would pin the other branch, if one is added.